In the Qt reader, story pages that call for a picture or a background do nothing at present. The picture window never appears, and loading a background always fails. Stories that depend on pictures therefore lose them. I want a page's picture to show in its own window beside the main one and to go away when the page does. A page's background should load from the story's directory, be drawn behind the page text, and respect the low-res option.

Right now QtStoryHost carries a TODO. Its showPicture and hidePicture are empty, and loadPicture returns false, so a story's picture and background commands go nowhere. The host holds a reference to the main window, so the window is where the picture window and the background bitmap should live. I'll have MainWindow own a pictures::TForm2 through a unique_ptr and hold a pictures::LoadedPicture as the backgroundBitmap. It also needs accessors so the host can reach them: pictureWindow() and loadBackground(). loadBackground returns the load result. On failure the bitmap is meant to keep its previous image. Relative names need a base directory. storyBaseDir() returns the project directory when one is known, and otherwise the current path, ignoring any error. A forward declaration of TForm2 is enough for the header, but LoadedPicture is a value member, so background_painter.h has to be included.

The page view gets a background painter that reads state.background, bgColour and lowRes. Toggling LowRes therefore has to trigger a relayout and repaint, as Contrast already does. The test project's RIGHT page gains a picture, a background and a program. A test should pin three things: the picture window becomes visible with an 8-pixel-wide bitmap, state.background is recorded, and the window hides once the reader leaves that page.